When a camera's encoder restarts, it keeps sending with a new SSRC. The stream now refuses that source and never takes it up, so the picture stops. The stream should follow the new source, and its reception statistics should start again from it. Loss already counted must stay counted, and the old and new sequence numbers must not be compared as if they were one stream. Separately, AAC audio announced as "mpeg4-generic" or "MP4A-LATM" in the SDP is not recognised. Cameras write these names in either case, so both forms should work.

The depacketizer is learning to follow a new SSRC after several in-sequence packets of it. It counts each switch in m_SourceSwitches, and its own refusal logic stays inside it. In this file the concern is CountPacket. Right now it returns early for packets whose SSRC is not the media's. Otherwise it feeds m_RecvStats and m_LostCounted as one continuous stream. Once the media switches, the new sequence numbers and arrival clock would be measured against the old source's. That yields a huge fake loss or gap and nonsense jitter. So CountPacket must notice a switch and call Reset() on m_RecvStats. It must also zero m_LostCounted, so loss from here on is added fresh while the totals already added stay in the counters.

I detect the switch the same way the socket already tracks m_FramesDropped: it keeps a copy, m_SwitchesCounted, and compares it with the media's counter. A callback from the media would also work, but this pattern avoids one. The packet that causes the switch already carries the media's new SSRC when the check runs, so it passes the refusal test and starts the fresh statistics. That depends on CountPacket running after the media's OnRecvRTP, which I should confirm. When a second rtpmap line replaces m_Media, the new object's count starts at zero, so m_SwitchesCounted must be zeroed there too, next to m_DroppedCounted.

For AAC I add CRTPAAC and CRTPLATM to kEncodings. The names are matched through patterns like "PCMU/%u", and I make them case-insensitive with single-character class conversions. Tests should pin that statistics restart on a switch without reporting a loss spike, and that both spellings of each name pick the AAC depacketizer.